Uniting many solids is slow even when they plainly sit far apart from one another. When no two of the solids' bounding boxes touch, the union is simply all their triangles together. That case should be quick and should skip the costly crossing and containment checks.

For more than two solids, uniteAll copies every solid into one combined solid. Past the visible point it probably checks whether they cross or hold one another, and those checks cost time. The only box test on an ExactSolid today is mayMeet, which is pairwise. Using it would mean comparing every pair and recomputing PMP::bbox on each call. So I want ExactSolid to expose its box, least corner then greatest, with an empty result for an empty solid. Then uniteAll can sort the boxes by low.x and compare each one only with the boxes that begin before it ends. If no boxes meet, it moves the solids into one solid instead of copying them.

Boxes that touch at a face or a corner must count as meeting, so every comparison in the overlap test uses <= and never <. Empty solids are left out of the test. The header needs <optional>, and Unite needs <algorithm> for the sort. Tests should pin down that solids apart give the right union, that boxes touching only at a corner still take the full path, and that empty solids in the list are handled.